The header comment on the flight's cloud-mode setting reads as if other Parts own what the cloud mode affects. That is vague, and it hides what the setting actually drives. It should state plainly which effects follow from the cloud mode in force, so readers know what changing it touches.

The header comment explains that the chosen weather value (0 "Clear", 1 "Overcast", 2 "Light Fog", 3 "Thick Fog") becomes the cloud mode of the view settings for the flight. This happens inside the frame loop's copy and write-back, so the front end's settings come back unchanged afterwards. The closing sentence then shifts responsibility: what the cloud mode draws and changes "belongs to the Parts that read it". It lists the affected areas only as a parenthetical. The phrase "Parts that read it" is unclear, and the sentence is about ownership rather than effect.

I am rewording that sentence to say directly that the cloud mode in force drives those effects. I also spell out the cloud layer's fade next to the layer itself and move the night-vision look ahead of the infra-red rules. The wording is not meant to change the list otherwise. This is documentation only. The declarations below, starting with the #pragma once line and the cstdint include, stay as they are, so no behaviour changes and nothing needs a new test. I should still check that the readers elsewhere really do cover the cloud layer's fade, so that the comment does not claim more than the code does.